The busy-indicator tests carry two cases that cost more than they give. One steps a million times on the real clock, so its running time depends on the machine and it slows every run. The other walks one long job through label, maximum, repaint throttling, nesting and the final step in a single test, so it breaks for many unrelated reasons. I want the busy suite cut back to focused cases that run on the fake clock. The same pruning is under way in the legend tip, legend pad and graphic editor suites, so the whole suite stays quick and its failures point at one thing.

The Busy fixture drives time through `now_`, a fake clock, and reads the progress window back through `dialog()`. Most of its cases stay deterministic that way. The exception is `stepOnEveryIterationOfAMillionCompletesOnTheRealClock`. It calls `legend::SetBusyClock({})` to fall back to the real clock and then calls `StepBusy` one million times. It asserts nothing. It only shows that the loop finishes, so a slow machine makes it slow and a fast one proves little. `longJobShowsTextAndProgressRepaintingOnlyAfterTheInterval` packs several behaviours into one body. It checks that the dialog appears after `kBusyDialogDelayMs`, that the label and maximum are right, that nothing repaints one millisecond before `kBusyRepaintIntervalMs`, that a nested `BeginBusy` leaves the label and value alone, and that reaching the total does not close the window before `EndBusy`.

I am deleting both tests rather than rewriting them, which matches what I am doing in the other suites. Splitting the long test into one test per behaviour is the other route, but I would rather keep the suite small. Before I delete it, I need to check that the remaining cases still cover the nesting and throttling rules. The cursor test covers the outermost Begin/End pairing and stray ends, and `totalsBeyondAnIntStillFillTheBar` checks scaling for totals beyond an int. Whether the repaint interval and nested-label behaviour are covered anywhere else still needs a look.

No production code changes here. `totalsBeyondAnIntStillFillTheBar` stays as it is. It uses `BusyScope` with a total of 2^40, steps to half and expects the value near `maximum() / 2` within 1, all on the fake clock. After the cut, the suite should still build and pass with every remaining case on the fake clock.